Printing or previewing a report of thousands of pages can take a long time. While it runs, the user sees nothing moving and has no way to stop it. We want a progress window over the report's owner that shows how far the work has come and has a cancel button. It should appear only when the work lasts long enough to be noticed, and tests must be able to see its text and simulate a cancel.

Every prompt in the program goes through the Dialogs interface. The Qt implementation of that interface has message, input, open, folder and save dialogs, but nothing for progress. Long report work therefore has no way to report itself, and no path a test can script. I am adding a Progress interface whose advance(text, done, total) returns false once the user cancels. Dialogs gets a virtual progress(owner, title) method. Its default returns a silent object that never cancels. The scripted test dialogs record every text shown and can cancel once a chosen number of steps is done.

In the Qt file I wrap a QProgressDialog rather than building my own widget. It is window-modal over the owner, and setMinimumDuration(500) keeps it hidden for quick work. I turn off autoReset and autoClose, because total may be 0 while the count is still unknown. I also don't want the dialog to reset or hide itself when done reaches the maximum before the caller finishes. Each advance sets the maximum, the label and the value, then reports wasCanceled. The report code that calls this probably still needs wiring and checking. Tests should pin down the recorded texts and stopping at the cancel step.